On ALSA the wave-out device list is built from hinted PCM entries whether or not they can actually open, and the wave mapper only ever goes to "default". A container or sound-server setup with nothing but an unhinted "default" therefore offers no usable device. A hinted entry whose card, plugin library or slave is missing is still offered. When "default" itself is broken, the mapper fails even though another device works. The device list, the mapper and `play devices` should offer only what can really play, and fall back sensibly. If nothing plays, report that there are no devices.

As I understand the present behaviour, the ALSA backend counts the hinted PCM entries as devices and points WAVE_MAPPER at "default" without checking either. The existing test with only "mwrecorder" hinted and no "default" shows the result: waveOutGetNumDevs reports one device and querying device 0 succeeds, but querying or opening the mapper fails and leaves the handle null. The opposite case is worse. When a configuration has only an unhinted "!default", which is common in containers and under sound servers, there is no numbered device at all, even though "default" plays perfectly well.

The cause is that a hint only says that an entry wants to be shown. It does not say that the entry's card exists, that its plugin library loads or that its slave resolves. So I want every candidate to be tried for playback when the list is built, and only those that open are kept. I could check card numbers or plugin types against the system, and the hint data suggests that path, but that would only cover the hw case. An entry of an unknown type or a plug with a missing slave fails only when ALSA actually tries to build it, so opening the candidate is the one test that covers all three.

Then the mapper. If "default" opens, the mapper is "default". If it does not, the mapper becomes the first numbered device that opens, and its capabilities carry that device's name, so `play devices` prints it as id -1. If "default" opens but nothing hinted does, "default" also becomes device 0, which gives the {"default", "default"} list. When "default" and a hinted device both open, "default" stays unnumbered and the list is {"mwrecorder", "default"}, so nothing is doubled. If nothing opens, the count is 0, waveOutGetDevCaps on WAVE_MAPPER returns MMSYSERR_NODRIVER, and waveOutOpen on the mapper returns MMSYSERR_NODRIVER with a null handle. The CLI already maps that case to "No wave devices present."

There are edge cases to handle. The null sink opens fine, but it discards everything, so it must stay out of the list. It is probably already filtered out, and I need to keep that filter in front of the new probe. Probing opens real hardware, so it should not block: I should use a non-blocking open and close it at once. I need to look at how a device that another process has busy should be treated. Hiding it silently may be surprising, and I'll weigh that before settling. The list must also stay the same across waveOutGetNumDevs, waveOutGetDevCaps and waveOutOpen, so probing once and caching the result per enumeration is probably needed. Otherwise the indices could shift between calls.

Beyond the backend, the `devices` and `play` CLI paths rely on the same enumeration. Their "none" test configuration has to gain entries that cannot open, so it still exercises the no-device message and doesn't rely only on the null sink. I also want CLI tests for a configuration with only a default and for a broken default.

In this test file I'll replace the missing-default test with four tests. The first checks that an only-default configuration lists {"default", "default"} and that both device 0 and the mapper write the played samples to its file. The second checks that hinted entries with no card, no plugin, no slave, or a null type are left out beside one that works. The third checks that a broken default sends the mapper to "mwrecorder", and that both the query and a real play through it succeed. The fourth checks that a configuration where nothing opens gives zero devices and NODRIVER from both the capabilities call and open. A small helper that collects the capability names of every device plus the mapper will keep those tests short.